When a save copies a sheet's part unchanged and also appends new shared strings, a cell in that kept sheet that names an item past the file's last one would read the appended text. The save verifier should refuse such a save. The source it reads back should also remember what each copied sheet names, so the next save can check it again.

The save verifier already checks that the saved shared strings begin with the original items. A kept sheet's part is not read back, though, so the verifier never learns which items its cells name. Today a sheet that refers to an index past the original count passes. After the save, that index lands on a text the save appended, so an empty cell gains content. The fix belongs in the verifier, next to the shared-strings check. For each sheet that is not in regeneratedSheets, I compare the source's sharedStringsReferred with the source's item count and fail when it is larger. I also copy the referred count, and the markup its reading charged, into the read-back source, since that source is what the next save starts from.

The test edits a different sheet, so sheet 1 stays kept. It checks that the read-back sheet's sharedStringsReferred is 2. Then it sets the source's count to 3 and expects the exact refusal message that names sheet "One". Sheets missing from either source are skipped.